The parameters-file fuzz target writes every input to a scratch file on disk before loading it. That costs a filesystem write per run and ties the fuzzer to a real scratch folder. The target should take the fuzzer's bytes straight from memory while still going through the normal parameters load path.

Right now the target builds a path under fuzz::ScratchDir() and calls fuzz::WriteBytes on every input. It then points Params at that file, with ProgramDir set to the scratch folder, and loads it ReadOnly over the defaults. Params now takes a SystemPort. Load asks port_.KindOf to catch a folder and opens through port_.OpenStream, so the file can come from the port instead of the disk. I'll add a BytesPort to the shared fuzz header. When it is asked to open its one fixed name, it returns a memfd holding the current bytes, rewound to the start. Every other path goes on to the system. That is better than keeping real files, because no scratch write happens and the reader still gets a genuine FILE*.

The name is a fake absolute path, /fuzz/Lumivex.prm, and ProgramDir becomes "/fuzz/". The port is static, and its bytes view is reset on each run, so it must never outlive the input. Empty input must work: write with size zero, then seek to the start. Any failure aborts, the same way WriteBytes does. KindOf is not overridden, so the fake path probably looks missing to the folder check rather than like a folder. That still needs a look to confirm Load reaches OpenStream. ReadOnly stays set, so Save never touches the real disk.